Switching recording off can hang a service stop. Before the port closes, every byte already received is read, and the loop ends only when one turn of the event loop brings nothing new. On an exchange line that never goes quiet, that never happens, so the stop runs past the time it is allowed. During a stop, the read should end in time to leave room for storing and shutting down.

Received chunks waiting for their answer are kept whole in memory, when only the short answers are needed.

The terminal window also reaches straight into the main window's labels and port. It should ask the main window for what it needs instead.

Today `Command1_Click`, on switching off, runs a do-while over `Comm1->Received()`, `DoEvents` and `Primi_Podatoci`. The loop continues while the port is open, input is not held, and the received count has moved. Then it stops `StoreTimer`, calls `StoreQueued()` and closes the port. Nothing bounds that loop in time. When the switch-off is part of a service stop that has a deadline, a chatty line keeps the count moving, and the stop cannot finish in time.

My plan is to read the stop's deadline from the state (`stopDeadline`). When it is not forever, I build a local `QDeadlineTimer` for half of its remaining time and add `!reading.hasExpired()` to the loop condition. Outside a stop the local timer is `Forever`, so the normal switch-off behaves as it does now. Half is a judgement call: the storing and the end of the stop need the other half. I considered simply skipping the drain during a stop, but that would lose characters that have already arrived. A fixed byte cap does not fit either, because the limit here is time.

During a stop I also skip the `StoreQueued()` call at this point. Storing here could eat the remaining budget. The stop path stores afterwards, within its own time, and takes what memory holds first. Probably that is ordered elsewhere in the stop, so it needs a check that the lines read here really get stored or journalled there. Anything read before the deadline runs out goes through `Primi_Podatoci`, like any other read, so it is journalled or held. The `overtaken()` early returns stay as they are.

`Unanswered` is a `std::vector<QString>` of raw chunks today. `AnswerExchange` scans all of them for `EOL` and `ACK_String` and sends every answer in one write. I want to hold only the answers. I will move the scan into a per-chunk `AnswersFor(part)` that returns an empty string without `Use_Line_Limits`. `TakeReceived` appends its result to a `QString Unanswered`, and `AnswerExchange` just sends and clears it. The scan logic, the ENQ/ACK settings and the one write per durable point stay the same. One difference to note: a failure while evaluating `Send_ENQ_String` is now reported once per chunk, at receipt, rather than once per `AnswerExchange` call. Since the chunk is stored regardless, I accept that. When line limits are off, `Unanswered` stays empty and `AnswerExchange` returns early, so nothing is written, which matches today.

The state now keeps the main window as a `MainWindow` interface, and `Form1` implements it. To serve the terminal, I add `PortValues()`, which returns the four port labels, and `SendToExchange()`. That one raises `comPortNotOpen` with the familiar message when the port is closed, and otherwise calls `Output`. `frmTerminal` then stops including the form header. `Osvezi_Status` has to `dynamic_cast` `form1` back to `Form1`, and return if it is something else. The header loses its `form1` alias, and `Zatvori` becomes an override.

Tests should check four things. First, a switch-off during a stop, against a port that keeps receiving, leaves the read loop by half the remaining deadline and does not call `StoreQueued` there. Second, a switch-off outside a stop still drains until quiet and stores. Third, the answers for several chunks go out in one write, only once those chunks are durable, and nothing goes out without line limits. Fourth, a terminal key sent while the port is closed reports the not-open error and sends nothing.